Every page of a catalogue search runs the desk's combined search twice against the library file: once to count the matching titles and once with LIMIT/OFFSET to fetch the page. When many readers on the web catalogue ask for the same text at once, or page through the same results, that work repeats for every request, and it is the costly part. I want the list of titles a given text finds to be reused for a short, configurable time, with zero meaning no reuse.

Loan status, copy counts and shelf places must still be read fresh on every load.

Right now `CatalogueReader::search` borrows a connection and compiles the combined book search for the typed text. It then runs a `count(*)` over the grouped rows to fill `result.titles`, and a second grouped, ordered query with `LIMIT ? OFFSET ?` for the twenty titles on the page. After that, each title gets its own copies query for places, loans and due dates. The two grouped queries repeat the text-index narrowing and the LIKE comparisons on every request, even when the same text was searched a moment ago or the reader only turned a page.

My plan is to split the search into a function that returns every title the combined search finds, in the same title order, with no LIMIT. Each entry keeps its title, author and publisher exactly as stored, with no trimming, because the per-title copies query looks the group up by those exact values. It also keeps the minimum item code. `search` then counts the list for `result.titles` and takes the page as a slice starting at `(page - 1) * kTitlesPerPage`. The copies query stays as it is, so loans and counts are always current. The only things that go stale are the set of titles and each title's minimum item code, so a newly catalogued title shows up once the kept list ages out.

I could cache whole pages, but that would freeze loan status, and readers check whether a copy is on the shelf. I could also just cache the count, but the ordered fetch is the larger share of the work. Caching the full title list under the upper-cased text covers both queries and every page at once. The text is already trimmed in `search`, so "ZYXWQ " and "zyxwq" should reach the same key. I will store a `shared_future` in the map instead of a finished value. Then, when many readers ask for the same text at once, the first inserts a promise and searches while holding no lock, and the rest wait on the future. Only one search runs.

There are edge cases. An age of zero skips the map entirely, and a negative value is clamped to zero. If the search throws, I set the exception on the promise so anyone waiting gets it too, then erase the entry so the next request tries again. Before inserting, I drop entries past their age. I then cap the map at 64 entries by erasing `begin()`, which is simply the alphabetically first key. That is crude but keeps the map bounded. The entry being inserted might already exist and be stale. The sweep erases it before I assign the new one, which is fine.

In the header, the constructor gains `titleListSeconds` with a default of 0, so existing callers keep today's behaviour. I also need the includes for chrono, future and map, and a separate mutex for the map so it never contends with the pool mutex. The benchmark should pass 60 seconds. The server and the command-line setup probably need a look to see whether the value should be exposed as an option.

The test should build a reader with one second of reuse and search. Then it should lend a copy and add a copy to an existing title and a copy of a brand-new matching title. Searching again with different case and a trailing blank should still report the old title count, while the existing group shows one on loan and four copies. After sleeping past a second, the count should include the new title.